When a FIT ride is handed over again after the computer's time zone has changed, for example a race abroad with the watch plugged in at home, the session gets a different local start. It is then imported as a second exercise. A ride should be recognised by the instant it started, not by its local clock time. That way it becomes an exercise exactly once.

Today WriteFitHead gives the session line only FitTimeToLocalDateTime(StartTime()), which is the FIT instant turned into the computer's current local time. The written recording therefore keeps a local wall-clock time with no zone. Whatever later compares an arrival against existing exercises can only match by that local second. Once the zone moves, the same ride no longer matches, and a different ride at the same local time in another zone falsely does.

I'll compute the local offset at that instant, in minutes east of UTC, from the same QDateTime conversion. I'll pass it as an extra argument to THeartDataWriter::Session, so the recording names its zone and the instant can be recovered. The writer has to accept the offset, and the reader has to recover the UTC start. Probably HeartDataStartUtc does that, and the arrival's start lookup uses it.

Recordings written before this names no zone, so they must still match by local start. Tests should hand the same ride over under Berlin, New York and Tokyo and pin that the exercise count stays the same. They should also pin that a ride at the same local time in the other zone counts as a different ride.